When the rasterizer is given both a profile that switches landmarks off and a landmark file to compare against, the result should match what the map window now shows. A switched-off landmark has to be compared in the form a save would write it. Today I expect the picture to ring a switched-off airfield as changed even when the chosen file is exactly what saving with that profile produces. That is a false difference, and it makes the command-line picture disagree with the map window. Comparing against a file saved with the same profile should show no rings at all.

The map window's comparison now treats a switched-off landmark as it would be saved. I believe the rasterize runner's comparison still checks the live landmark set, with the profile's switch-offs applied only as a display state. The story suite here is called OptionDrawsWhatTheMapWindowDraws, so the option has to follow. Otherwise a user who saves with a profile and then compares against that saved file gets a ring around every switched-off airfield. The code path that builds the comparison for the rasterizer still needs a look. It should probably run through the same "as saved" transformation the window uses, not a second copy of it, so the two cannot drift apart.

To pin this down I want a fixture that writes the saved form directly. threeLandmarks already takes the airfield's side. I'll give it the airfield's type and sub-type as well, both defaulting to 0 so every existing call still builds the same three records. In the test folder I write saved.dat with side 1, type 6 and sub-type 0xAC. The comment describes this as the file saved with the airfield switched off. Next to it I write evening.lmp: a ProfileContents with disabledFlags[1] set to 1, which switches off the second record, the airfield Arras. It is encoded with encodeProfile and written with writeBytes. That needs the data/profile_file.h include.

The new StoryCase, NoRingsAgainstTheFileTheProfileWouldSave, runs with --profile evening.lmp --compare saved.dat. It crops the map area at 191 by 131, as the ring case above it does, and counts ring pixels between radii 11 and 19 around all three markers. Each count must be zero. This checks that the airfield is no longer flagged. It also checks that the two cities, untouched by the profile, are not flagged either.

Edge cases to keep in mind: the profile's index must line up with record order, not record id. A profile with no switch-offs must leave the existing comparison cases unchanged, and the older.dat ring case still has to draw its ring around the airfield. I also need the saved form to be compared field by field, so a switched-off landmark whose other fields differ still rings.